A kept listing connection keeps being handed out after the library's text index file is deleted and built again, so a search can run against the old index and miss every record written since. The mapped file also makes the first listing after each write several times slower. Kept connections should follow a text index made again, and the first listing after a write should be fast again.

Right now Take compares only platform::FileIdentity of the library file. A text index that is deleted and rebuilt under the same name goes unnoticed, and the idle connection keeps using the old index. Each new connection also gets mmap_size set to 1 GiB. That makes later full reads cheap, but the first listing after each write is several times slower. I will make the identity cover both the library and TextIndexFile(file). A file that is absent counts as "missing" rather than an empty string, which lets me drop the special case for an empty identity and the re-read after opening. I still take the identity before opening, so a file replaced in between costs only one more reopen.

In place of mapping, I will give each connection a page cache of 64 MiB (cache_size=-65536). That is room for about 100,000 books, and SQLite fills it only as pages are read and drops it when another connection writes. Each idle connection can now hold that much memory, so I am lowering kMaxIdle from 4 to 2. The header comment needs rewriting to match. One test should delete the index, register a new book, rebuild the index, and expect a search to find both the old and the new book. The existing test of a file renamed over the library should also check that the new record is found.